The encoding and decoding of a tapped grid row's reference ("<generation>.<row>") belongs only to the clients grid, yet the shared table in the common UI already stamps row references. Every caller and test should use one shared reference helper, so the table and the clients page cannot drift apart.

The clients grid has its own rowReference and readRowReference. The first writes "<generation>.<row>". The second accepts only digits around a single dot, rejects text longer than 42 characters, a leading dot or a trailing dot, and requires a non-negative row. Meanwhile pageHtml calls table.setrowreferences(generation), so the common table is what puts these references into the page. Having the format in two places invites a mismatch. I am moving the pair into the common table header as clstablarepor::rowreference and readrowreference, and deleting the clientsgrid copies and their declarations. Keeping forwarding wrappers in clientsgrid would only leave two names for one thing.

Several places have to change with it: pgclt::tabla_overrideurl, the fast-path tests that build the expected references, and this test's tapOfEarlierSearchOpensNothing. Each one gains the include and switches to the new name. Behaviour should not change. The test still has to show that the earlier search's reference parses back to row 2, and that the stricter rejections still hold.